The CLI code carries its own private UTF-8 validity check, but other parts of the project need the same check. Keeping a copy local to the CLI invites divergent behaviour between components, for example around overlong forms, surrogates or code points above U+10FFFF. The goal is one validator that every component uses, so all of them accept and reject the same byte sequences.

Right now `isUtf8` is a free function in the `nakkas::cli` source. It walks the bytes and passes ASCII straight through. For lead bytes it picks a sequence length of 2, 3 or 4 with the matching minimum code point, and rejects any other lead. It also rejects a sequence that runs past the end of the input or has a continuation byte not of the form 10xxxxxx. The decoded value must not be overlong, above 0x10FFFF, or in the D800–DFFF range. The logic is sound, but it sits inside the CLI, so any other component that needs validation would have to copy it. I'd rather move it into the text layer, in a `text/utf8.h` header, and have the CLI include that header.

The CLI callers of `isUtf8` then need to call the shared function, under whatever name and namespace it gets there. I still need to check where those call sites are and whether any other file had its own copy. Tests for the shared function should cover: plain ASCII, valid 2/3/4-byte sequences, a sequence truncated at the end of input, a bad continuation byte, overlong encodings such as C0 80, a surrogate such as ED A0 80, a value just above U+10FFFF, and stray bytes like 0x80 or 0xF8 used as leads. CLI behaviour on invalid arguments should stay the same.